When a choice in Renette's contest duel ends without an answer, because the run stopped or the program closed while it waited, the outcome is not defined or tested. It should count as an immediate loss with no further scene. Separately, the first choice caption uses the wrong punctuation. It reads "好、" but should read "好，" to fit the writer's text rules.

The Renette test walks kPaths. Each entry gives the answers fed to the duel's choices, the scenes expected to play, and whether the path wins. Every path there supplies an answer to every choice, so nothing fixes what happens when the run stops while a choice is waiting. The script format is gaining an "otherwise SCENE" record that plays when a choice ends without an answer. Without that record, no option's scene plays and LastChoice is -1. The duel needs to lose in that case. I'll pin this down with two new paths that use test::EventResponders::kNoAnswer. One leaves the very first choice unanswered and expects no scene at all. The other answers 0, 0 and then leaves the third choice unanswered, expecting scenes 0 and 2 before the loss. That covers both the start of the duel and the middle of it. The duel's own script probably still needs a look to confirm that an unanswered choice falls through to the losing branch.

The caption "『好、來個先發制人！" also has to become "『好，來個先發制人！". The expectation in TheContestPlaysEveryPathOfTheDuelAndOnlyTheReflectionInSceneFiveWins must follow the corrected event text.